Euro amounts are turned into text and read back by loose helper functions that each caller combines in its own way. Record fields, range checks and the grid each do this separately. All of them should go through one amount type, so that a euro value's display and parsing behave the same everywhere and can be tested in one place.

Today recordValueToText formats a stored euro value with euroFromCents. textToRecordValue strips the formatting with TogliFormato, then parses with centsFromText. The range check uses leadingCents and euroFromCents for its message, and gridAmount special-cases zero as "0.00" because euroFromCents gives an empty string for 0. Every caller knows a bit about the formatting rules. I plan to route all of them through Money, using fromCents, fromText, fromLeadingText, cents(), fieldText() and groupedText(). That way the empty-for-zero versus "0.00" choice becomes a named form rather than a ternary.

In textToRecordValue, text that TogliFormato empties still stores qint64(0). Text that is not an amount is still handed on as text, so the save can report it. Money::fromText takes the raw text, so it has to accept the display form "1 234.56" by itself. Because cents() can be empty for an amount that is too wide, I unwrap both optionals. The old centsFromText checks in TextFormsTest move into a Money test. That test should pin down rounding of half cents, comma used as the point, signs, leading-number reading, and the limit on the number of digits.